The chart zooming code, and the other chart sources next to it, don't match the layout we now want. Guard clauses such as early `continue`, `break`, `return` and `throw` are split over two lines. Small loops that apply one call to every chart are split the same way. Meanwhile some free helper functions are squeezed onto one line. That makes the synchronisation logic in this file longer and harder to scan than it needs to be. I want the file laid out in the agreed style, with its behaviour exactly as it is now.

I'm only changing layout here. Everything in `TChartZooming` keeps its meaning. The destructor still walks `Alive`, skips dead charts and puts back the saved `OnZoom`, `OnUndoZoom` and `OnScroll` handlers. `SetBottomAxisRange` still throws "Min must be less or equal Max!" when min exceeds max. `ApplyBottomAxisRange` still merges the X extents of the active, non-empty series. The zoom, scroll and undo handlers still stop when `Synchronize` is false and skip the sender. What's wrong is only the shape of the text. Most single-statement guards and loop bodies sit on a line of their own, while the anonymous `SetRange` helper is a one-liner.

The cause is the formatting rules. The style I'm moving to keeps short `if` statements and short loops on the same line as their body. It expands free functions into full brace form, but leaves short member functions defined inside a class on one line. It also seems to allow longer lines than before. The other chart sources being reformatted along with this file show the same pattern. Their free helpers like `SetHelpContext` and `FloatText` get expanded, while in-class bodies such as `getKeyRange` get joined, so I'm treating it as one rule set applied everywhere. I don't want hand-picked edits.

I could fold guards into braces, or invert conditions to drop some `continue`s. The code itself suggests that kind of tidying, for example the repeated `if (!Synchronize) break;` at the top of each loop body. I'm leaving all of that alone. Moving the `Synchronize` check out of the loops, or merging conditions, would be a logic change mixed into a formatting pass. It would also make review harder, because a reviewer couldn't trust that the result is whitespace-only. Every token stays where it is; only line breaks and indentation move.

There are a few edge cases in the layout. In `AlignLeftAxisLabels` the inner label-width loop becomes a single long line, so I have to check it still fits the column limit. The final callbacks in `ChartZoom` and `ChartUndoZoom`, which call the stored `OnZoom` or `OnUndoZoom` through `ZoomingInfos[static_cast<size_t>(index)]`, are too long to join and stay split. A `for` whose body is itself an `if` keeps the loop header on its own line, and only the inner `if` is joined. I also need to make sure no comment gets glued onto a statement. The comment about legends taking one width and the comment in `ChartZoom` about recursion both stay on their own lines.

Since the same rules apply project-wide, I'm running the formatter over the neighbouring chart, series-plottable, config-dialog and settings sources in the same pass rather than leaving them mixed. In those files, functions like `CheckedChart`, `ColorBox` and `AxisOfItem` get the same guard joining, while member functions declared and defined inline end up in one-line form.

For verification, no unit test can tell a formatting change apart from no change, so I'm counting on three checks. First, the project must build cleanly. Second, running the formatter a second time must produce nothing new. Third, the existing chart tests should still show that zooming one synchronised chart moves the others' bottom axes and keeps their left axes. They should also show that undoing a zoom restores the auto range and label alignment, and that destroying the zooming object puts each live chart's original handlers back. A whitespace-insensitive comparison of the file before and after should come out empty.